The discovery item cards reach the rest of the app through several overlapping hook registries: one for item cards, one for generic screen factories and one for shell screens. They also include app-layer headers directly, such as the main tab bar controller header. This makes it unclear where a hook should be wired, and a hook left unset in one registry silently does nothing. I want the item card and its sibling views to use one shared screen registry and the shell's app-state header. Behaviour should stay the same.

Today ClothItemView asks ItemCardSeams::shared() for editFolioVC(), editFolioNavEditor() and the showDesigner callback. It includes src/app/MainTabBC.hpp so that openDesigner can fall back to currentMainTabBC->selectedViewController() when no folio editor is active. The detail screen, DazzoableView and the UIUtil helpers work the same way. They pull from ItemCardSeams, ScreenSeams or ShellScreens depending on which hook they need. The logic is fine, but each hook lives in whichever registry happened to get it, and the views depend on the app layer. That is backwards for code under src/discovery.

I'm moving every one of these lookups to a single Screens::shared() registry in the shell layer. I'm replacing the MainTabBC include with the shell's AppState header, which is probably where currentMainTabBC is now declared. I still need to check that it is. I could keep ItemCardSeams as a thin forwarder, but then there would still be two places to wire the same hook. The point of the task is that a hook is registered once. So the call sites should name the one registry directly, and the old headers drop out of the include lists.

Behaviour has to stay identical, so the guards stay where they are. showFolioState still returns early when either the item or the editor is missing. openDesigner still prefers the folio editor's view controller over the selected tab. It still calls showDesigner only when the hook is set. In the async designer-profile callback, it still holds the presenter weakly and re-checks both the designer and the hook after locking it. addToFolioButtonTapped keeps its warning log and falls back from editFolioVC to editFolioNavEditor, returning if both are null. The sibling files need the same swap. The detail VC's folio observer and title area, its quick-options sheet, DazzoableView::open and its cell configuration, and the UIUtil designer, user, item and remote-notification paths all currently pull from one of the three registries. The app start-up code that fills in these hooks also needs a look, so that every member the views read is assigned on the unified registry.

A test should register stub hooks on the single registry and confirm a few things. Tapping the designer label with a cached designer calls showDesigner with the folio editor as presenter when one exists, and with the selected tab otherwise. With no editFolioVC, add-to-folio falls through to editFolioNavEditor. With neither hook set, nothing happens and nothing crashes.